When a stopband point is entered at an absurdly high frequency (for example F1 = 1e308), its attenuation overflows to a non-finite value. Today the selection still marks that point as computed and lets it feed the over-60 dB and over-30 dB flags. The screen label and the tabular report also try to show a meaningless figure. Such a point should count as not computed and be left out of the report. Any other valid stopband point should still be evaluated normally.

Right now ComputeSelection sets F1Computed or F2Computed to true whenever the frequency is positive. It then ORs whatever AttenuationAt returns into over60 and folds rd.Over30dB into over30, whatever value lands in the attenuation output. For a frequency like 1e308 the attenuation overflows. The point is then reported as computed with an infinite or NaN figure, and its flags can mark the selection as passing 60 dB on the strength of garbage. My fix is to check the attenuation with std::isfinite after the call. I set the computed flag from that check, and if it is finite I fold in both flags. If it is not finite I return before touching over60 or over30.

The F1 and F2 blocks are identical except for their fields. I'm collapsing them into one local lambda that takes the frequency, the computed flag and the attenuation by reference, so the new guard lives in one place. I'm also writing the positive check as !(f > 0.0), which skips NaN frequencies as well.

The tabular report has the same pattern and needs the same isfinite filter, so an overflowing point is not listed there either. Its Format helper can also avoid the sizing pass for ordinary lines.

The test should set F1 = 1e308 and F2 = 950 and check that F1 is not computed and its label is blank. F2 should still be computed, Over60dB should stay false, and SelStatus should remain 0.